The editor has no reserved place for a studio timeline. When the user switches to the Studio tab, a dedicated area should appear below the canvas and above the soundtrack controls. Switching back to the Visualizers tab should hide it again. This gives studio tooling a stable home in the layout without disturbing the normal visualizer editing view.

Today the editor view stacks the canvas area, and further down the soundtrack controls, with nothing in between that depends on the studio/visualizers mode. The test fixture already exposes `studio->isStudio()`, and there are clickable "studioTab" and "visualizersTab" widgets. So the mode switch exists, but nothing in the layout reacts to it yet. I want EditorView to own an empty container widget, reachable through an accessor, that sits in the vertical layout directly after the canvas area and before the soundtrack controls. Its visibility should follow the studio mode signal. I'm adding a slot container rather than building the timeline now, so later work can drop content into a fixed position without touching the layout again. The editor also needs a `canvasArea()` accessor, probably returning a CanvasArea pointer, so the test can measure where the canvas sits.

The test should pin three things. First, the slot is hidden at startup. Second, clicking the studio tab both enters studio mode and shows the slot. Third, clicking the visualizers tab hides the slot again. For position, I map the slot's top-left into window coordinates and compare it with the canvas's mapped top plus its height, and the slot's bottom with the soundtrack's top. Using ≥ and ≤ rather than equality leaves room for layout spacing. One edge case: a hidden widget reports geometry that doesn't mean much, so the position checks only run while the slot is visible.